The request queue's timing rules go wrong when a station that works one request at a time is still busy with copies it was sent earlier. Only copies forgotten at a Reopen count as work the station still owes. A request's wait, resends and loss count from its first send, so a station that is catching up can be given up for nothing, and answers delayed by that backlog count as answer-time samples. The guard after an operation's last answer also ignores copies that may still be answered. All owed work should be accounted for in the timing, and the header should state the rules exactly.

Today the header says a station that works one request at a time may still be busy with copies forgotten at a Reopen, and that the next request's allowance counts from the end of theirs (owedUntil). That is the only place where owed work is considered. Everywhere else, a request's wait, its resends and its loss count from its own sends. An ended copy may be answered for its whole resend allowance from the first send. The guard is the usual answer time, four variations and the margin after guardEnd. Any answer to a request sent once is a clean sample for Karn.

The trouble is that owed work is not limited to Reopen. Any copy written and not yet answered, including a resend or a copy on the link's own old connection, sits in front of the next request at such a station. If the clock starts at the first send, a station that is working through our own earlier copies runs out its wait and gets given up. For the same reason, an answer that waited behind that backlog looks slow, and taking it as a sample inflates the answer time. So I want owed work as a rule of its own. Copies are owed oldest first. Each takes at most its usual answer time: the function's allowance, or the longest an answer took from its first send, or before anything is known, the whole allowance plus the margin. An answer settles its copy and everything before it. A copy whose time has passed is no longer owed. A station given up, or one whose connection closed, owes nothing. A request's start is when the station can have worked off what it owed before its first copy, and its wait, resends and loss count from there.

I could have widened the Reopen special case, stretching owedUntil at each send, but that keeps two notions of "busy" in the code. A single owed list also gives the ended-copy rule directly: an ended copy stays answerable for its allowance from its start, or while it is owed, whichever is later. A forgotten copy stays owed, so the retry waits for its work. An ended copy answered in time marks nothing, and one left unanswered past its allowance forces a Reopen.

The guard needs the same care. Its time becomes the smaller of the function's allowance and twice the latest clean answers, plus the margin. Before there is a clean answer, it uses how long the last answer took from its first send. The operation also ends only once none of its own copies may still be answered (awaitedUntil). Karn then excludes any answer that waited behind owed work. In the Limits I state the remaining gap honestly: if a station's answer time jumps far above its recent answers, a shifted answer can land past the guard. It then pairs with nothing, is dropped at Error, and the station is put back in step if an operation of its function runs. I also point out that whether a duplicate contradicts the answer taken is judged from the content of both, in answercopies.h.

Beyond this header, SERIALPORTS has to follow these rules: its guard end, the station reset and lose paths, the reopen and connection-closed handling, and the check on contradicting copies all need a look. The class comment there should point back to these rules so both stay in line.

Tests should pin down the following. A station answering a backlog of our own copies is not lost while the owed work could still explain the delay. An answer settles every older copy. An expired copy, or any copy after a close or a give-up, is not owed. An answer that waited behind owed work is not a sample. The guard uses the smaller of allowance and twice the clean answers, and waits for awaitedUntil. A cancelled request answered in time triggers no Reopen, while one unanswered past its allowance does.